Converting a fax job into its output files has no coverage here. Nothing checks that a job's collected document comes out whole at the destination with its sibling PDF, TIFF and PNG, or that the page count is reported. Nothing checks that converting a PDF through the bound rasterising plug-in works either. Good output, a plug-in that reports an error code and a plug-in that claims success but writes nothing all go untested. These paths turn user documents into what gets faxed, so a regression would show up as failed or blank faxes. I want tests that pin these behaviours down.

Today this test file covers job slots and the plug-in binding. It checks that a chunked document comes back from its header, that concurrent reservations never share a slot, and that a plug-in in a directory others may write to is refused with "load=0". Neither conversion road is exercised. One road takes a collected job and writes the fax files. The other is FaxConvert's PDF road, which hands the document to the docraster plug-in bound at FaxInit.

The job road needs no plug-in, so I test it in process. I build two 1728-wide pages with a black line across each and make an SFF from them with SFFCreate. I queue "ATZ\r\n" and then the SFF bytes on a fresh slot, and call FaxConvertJob with flags 15 and a destination "job.sff" in a temporary directory. The test expects 15 back and a count of 2. The destination must be byte-identical to the SFF I fed in, and job.pdf, job.tif and job.png must exist beside it. The byte comparison is the important part: it proves the leading modem command is not mixed into the document.

The PDF road can't run in process. Binding happens at FaxInit from the tools directory beside the driver, and the FaxBinding fixture already plants test plug-ins beside a copy of fax_driver. So the driver needs a "convert <doc> <dest> <flags>" command. It calls FaxInit, reads the file, calls FaxConvert and prints "convert=<r> pages=<n>". I'd rather add that command than find a way to point the module at a plug-in path directly, because the test should go through the same binding that users get.

I run three planted plug-ins in turn. "copy" writes a fixture TIFF named by DOCRASTER_FIXTURE. "fail" returns 7. "empty" claims success and writes nothing. I make the fixture myself with TIFFWritePages: two blank pages of 1654 by 2339, which is roughly A4 at the 200 the module asks for. That needs fax/tiff.h. The copy case expects "convert=15 pages=2". Both failure cases expect "convert=0 pages=0". The fail case must log "fax error: can't convert PDF to TIFF (error 7)". For the empty case I only insist on the "fax error: " prefix, since the exact wording there is less settled. The plug-ins record the resolution they were called with in DOCRASTER_CALLS, and I expect "200\n" three times, so every run really reached the plug-in. I check out.tif only after the loop. It must still read as two pages of 1728 by 2338 through tiffinfo, so the page width is normalised to fax width. That check also pins that the two later failing runs leave the earlier good result readable. PROGRAMDATA, TMPDIR and XDG_RUNTIME_DIR point into the test directory so nothing leaks outside it.

Alongside this, the docraster tests should gain a full run with the real shipped plug-in on a three-page PDF. It would check the four outputs with tiffinfo, pdfinfo and qpdf, plus sfftobmp when that tool is present, and check that no temporary files are left behind. The page-list cleanup helper in the fax file tests probably moves to a shared header so these suites can reuse it. Whether the test plug-ins honour the fixture and calls variables as I describe still needs a look when I plant them.

The edge cases that matter are the two failure shapes: an explicit nonzero code and a silent success with no file. Both must report zero pages instead of a stale count, and both must log an error.